When AllOutput is on and the log has more lines than the pane shows, the tail currently reads the shown region from its top and hands it over batch by batch. On a long file the reader waits before the newest lines, usually the ones they care about, come into view. The tail should instead show the file's last lines right away. It should then fill in the older lines above them in file order, in both panes and with keywords marked. The result must match a fill from the top exactly, and whatever the reader is doing in the pane should stay where it is.

Right now, with AllOutput, the worker starts at the top of the region it will show, which is the last MaxLines lines of the file. It reads forward and sends TTailBatch after TTailBatch to the sink until it catches up and starts following. An older test in this file builds a worker with SetBatchLimits(50, …) and waits for the first lines to arrive. It assumes the whole piece comes in order from its top. Since the newest lines are at the bottom of that region, they show up last, which is the wrong order for someone watching a big log.

My plan is to split the fill. The worker first hands over the last N lines (the fill split) as ordinary batches. Then it reads the rest of the region and sends it as batches marked Before. The sink contract describes this in AddLines: each pane inserts a Before batch just above the first line of the session's first non-Before batch, below any earlier Before batches, so the text ends up the same as a top-down fill. I could have read the file backwards and prepended one line at a time. That would break line numbering, which needs each line's place in the file, and it would make keyword copies in the lower pane come out reversed. Inserting batches forward-ordered and stacked in order keeps numbering and keyword copy order simple. The worker needs to know the shown region's starting line number before it sends the tail part, so it counts lines across the region first.

There are several edge cases. A file with fewer lines than the split should behave like today, with no Before batches. Line ends can be CR LF, CR or LF, and empty lines count toward numbering but are not shown, including right at the split boundary. In UTF-16, the region may start at the byte-order mark or partway through the file, and small chunks (SetChunkSize(7)) can cut lines and even code units. A stop during the Before phase should finish the batch in progress and drop the rest, just as a backlog does, and it should not report an end. Time stamps also need care. The lines above are formatted after the newest lines, so a fresh clock would make stamps go backwards down the pane. The Before lines should carry the time the fill began.

In the tests I want TLog to build content from lines and cycling line ends in UTF-8 or UTF-16 with a BOM, and to compute what the pane should show. That is the last MaxLines lines, numbered by file position, with empty ones skipped, followed by the next appended line. KeyLines puts the keyword on every seventh line, and KeywordCopies predicts the SubLineTexts records. allOutputNewestFirst checks the main lines, the keyword copies, and the order of BatchBefore: at least one plain batch first, then only Before batches, then the following batch last. It also appends a line afterwards to confirm following still works. stopWhileFillingAbove stops from inside OnMainLine at the first Before line. With a split of 10 and fill batches of 5 it expects lines 21 to 25 and then 91 to 100, BatchBefore of exactly {false, true}, and no Ended report. fillStampsNeverGoBack busy-waits in the sink so the clock moves on, then checks that the 23-character stamp prefixes are sorted top to bottom.

Test hooks like SetFillSplit, SetFillBatchLimits and Filling() have to exist on the thread. The existing backlog test now calls SetFillSplit(0) to keep its top-down assumption.

Outside the worker, the pane needs InsertLines and an insertion mark that keep caret, selection, top line, undo and view-at-end intact. The form's sink has to route Before batches there. Those have their own tests, and the form test checks that DefaultFillSplit lines are in view first.